The network tests check that a line carries end to end only over plain `rfc2217://` and `tcp://`. The TLS schemes are tried in just a few stories. Nothing confirms that `rfc2217+tls://` and `tcp+tls://` connect, pass bytes, survive a hang-up and reconnect with the expected state sequence. Nothing runs the settings-apply story over a slow TLS link either. I want both TLS schemes held to the same end-to-end checks as the plain ones, including the reconnect after a loss and an apply over a delaying link. A TLS regression should show up in tests, not at a customer site.

`carriesTheLine` runs over the data rows `rfc2217` and `tcp`. For each, it starts a `Ser2netServer` against a pty and picks raw TCP mode when the scheme is exactly "tcp". A `Client` is built from the address alone and wraps a `NetworkPortService` with short timeouts. The test opens, waits for Open, carries bytes, loses the server and reconnects, then compares the recorded states. The `Client` cannot hand the service any credentials, so it cannot reach a TLS server. That is why the TLS schemes appear only in `overRealLinks` and not in this basic round trip.

First, `Client` takes a `TlsCredentials` argument, defaulting to empty, and passes it to the service ahead of the timeouts. Existing callers stay unchanged. Next come the `rfc2217+tls` and `tcp+tls` rows. Their expected states add Securing after each Connecting: Connecting, Securing, Negotiating, Open for RFC 2217, and Connecting, Securing, Open for raw TCP. The second Securing after HungUp and Closed confirms the reconnect redoes the handshake rather than reusing anything. The mode test has to become `startsWith("tcp")`. Otherwise `tcp+tls` would fall through to RFC 2217 mode and the server would speak the wrong protocol.

For TLS rows I make the certificate site in a `QTemporaryDir` with `makeTlsSite` and give the server `tlsSiteAccepter(dir, false)`. The false probably means no client certificate is required, so this test stays about carrying the line, not client authentication. Other tests cover that. The server is proven by its own certificate, read with `readServerCertificateFile` from s.crt. I considered relying on a trusted CA instead, but pinning the server certificate keeps the test independent of the system store. The credentials also point their second field at a path inside the temp dir. I think that is where kept certificates go, so a run leaves the user's own state alone. I set it for plain rows too, which costs nothing.

In `overRealLinks` I add an apply story over `rfc2217+tls` with a 600 delay. Apply involves several negotiated exchanges, and a delaying link stretches the handshake and negotiation against the short deadlines. That is where a TLS timing slip would appear.

Alongside this, `NetworkPortService` gets a `securingFault` helper so that a failed handshake maps the same way in Connecting and Securing. On Windows, Schannel weighs this computer's certificate while the connection is still coming up. `SslInvalidUserDataError` with an identity becomes a new "certificate unusable" fault with its own message. The benchmark gains TLS first-byte timings, and the CLI profile test checks that an own pair the server does not allow is passed over. The test here should pin down the exact state sequences for both TLS schemes, and the apply row should reach its usual outcome despite the delay.